When a save fails, for example because the disk is full, the user is never told. The changes stay in memory only and are lost if the app quits. The window should say that saving is failing, and why, for as long as it keeps failing. It should clear once a save reaches the disk again.

Today runWaiters in DefaultsStore runs on the main thread after writes finish. Under m_mutex it reads m_finishedThrough and then calls the waiters. A failed write's Outcome goes into m_outcomes, but nothing outside reports it, so the window stays silent. I'll read the newest outcome under the same lock and turn it into an error string, empty when the write succeeded. I keep that string in m_lastWriteError and emit lastWriteErrorChanged only when it differs. That way a run of failures with the same reason doesn't spam the signal, and a later success clears the error. If there is no outcome yet, I leave the state alone.

ImportStatus needs the store, a way to read the current error at construction, and a rule for import notes. An import note shows over the save problem, and the problem comes back once the note's linger ends. ContentView passes the store in. The test should use cutWritesForTesting to force a failure and check that the note shows "Not saved: …". It should check that the note yields to an import note and returns after it. Then it should clear the cut, save again, and check that the note hides and lastWriteError is empty.